Converting a text in two parts side by side can hang forever on MinGW builds that use libstdc++ 12. The first thread finishes its part and then waits for the second thread's verdict on the line ends of its part. That wait uses the atomic's own wait, and with that library the wake-up can be lost, so the first thread never returns even though the verdict is already set. This has to work on every supported toolchain. The wait must always end once a verdict exists. That includes the case where the second thread fails and gives up.

Today ConvertSideBySide keeps the second thread's verdict in a bare std::atomic<int> with a local enum of kPending, kCrLf, kBareLineFeed and kFailed. The first thread polls it through kept() at every progress step. After running `here` it blocks once in there_verdict.wait(kPending). The second thread sets the verdict in two ways, each followed by notify_one. One is a release store of kBareLineFeed or kCrLf after checking for bare line feeds. The other is a compare-exchange to kFailed in the Ending destructor. That destructor runs whatever happens, including when prepare_there throws.

The logic is sound. The problem is the primitive. std::atomic::wait in MinGW's libstdc++ 12 can miss the notification and never wake, so the first thread can sleep forever on a value that has already changed. I cannot work around this by polling in a spin loop without burning CPU. I also don't want to depend on a fixed library version. So the wait goes through a std::condition_variable paired with a std::mutex, which is portable and well understood.

I'll wrap this in a small class, PartVerdict. It keeps the atomic for the cheap lock-free load() that kept() calls on every step. It adds Give(value), which sets the verdict only if it is still pending, and WaitForIt(). The "only if pending" rule matters. On the normal path the destructor's kFailed must not overwrite a kCrLf or kBareLineFeed given earlier. The old code got this from a compare-exchange in the destructor and a plain store elsewhere. Using the same compare-exchange for both is fine, because the store always comes first on its path. Give changes the value while holding the mutex and notifies after releasing it. WaitForIt checks the predicate under that same mutex. That closes the lost-wakeup window: the waiter either sees the new value or is already parked when the notification arrives. Since there is one waiter, notify_all costs nothing extra. Moving the enum into the class means kept() and the second thread refer to PartVerdict::kCrLf and so on. Ending now holds a PartVerdict& instead of an atomic reference.

For edge cases: if the verdict is already set before the first thread reaches WaitForIt, the predicate returns at once. If prepare_there throws, Ending still gives kFailed and closes the channel, so neither the verdict wait nor the block delivery can hang. Give can take the lock from a destructor during unwinding. lock_guard on a std::mutex is acceptable there, and notify_all is noexcept in signature, so that part needs no glance. The final check after the threads join, bare_here.load() || !kept(), reads through the same load().

A test should run ConvertSideBySide many times with a tiny first part and a second part that takes a while. That forces the first thread to really block in WaitForIt, and the test asserts it always returns. It should also cover the failure path where prepare_there throws. There the call must end with the exception rather than hang, and nothing is delivered. A further case is a bare line feed in the second part, where the result is false and the earlier verdict is not replaced by kFailed. Ideally this runs in the MinGW CI configuration too.